A query against a database with UTF8 columns fails as soon as a row holds a character that Windows-1252 has no room for, such as 'Ω'. The server cannot convert the value for our Windows-1252 connection, so the user gets a raw fetch error and no rows at all. Such queries should return every value correctly, including those characters. When that truly cannot be done, the error should tell the user why and what would make it work.

Today every attachment is opened in WIN1252, and TComandoZam decodes every value and column name with a single Windows-1252 decoder. When a UTF8 column holds 'Ω', the fetch fails inside buscar with isc_transliteration_failed. That surfaces as a plain EZamErro, which the caller cannot tell apart from any other failure. I want a distinct exception, EValorForaDoConjunto, declared here as a subclass of EZamErro. Then the engine's read path can catch exactly this case and read the query again from the start on an attachment in UTF8. Switching every attachment to UTF8 is an option, but Windows-1252 stays the default. A query is only re-read in UTF-8 when the text passes TConsultaZam::podeLerEmUtf8, and otherwise the error explains why.

On a UTF-8 attachment not every column is UTF-8. NONE and OCTETS values come through exactly as stored, so they must still be decoded as Windows-1252. That means the choice has to be made per field, so I keep a std::vector<bool> FEmUtf8 filled in prepararCampos from the column's character set, plus a second decoder, FDecodificadorUtf8. Column names on such an attachment are UTF-8 too. The "(binário, N bytes)" placeholder for non-text blobs must be encoded to match the field, or campoTexto would mis-decode it. The header comment also needs updating. Tests should pin down that a UTF8 'Ω' row reads correctly after the retry, that a NONE column still reads as Windows-1252, and that a non-ASCII query text fails with the explanatory message.